The live loudness chart's time axis shows at most three labels across its window, which is sparser than the history windows show beneath a compact plot. The wanted outcome is four labels, on clock-readable steps, so the live view matches the history views.

Right now TsmdimLoudness::Init sets the bottom axis increment to kWindowDays / 3, so the chart rounds a third of the window to a step a clock reads and gives three labels at most. The labels stay inside the plot, wander as the window moves, and one near the left end would stand under the lowest level's label. The history windows fit four labels under a compact plot, so three here looks thin by comparison. I set the increment to a quarter of the window. The chart rounds that to 15 s, and where the labels would touch it takes 30 s, so a narrow plot does not crowd. I keep the hh:mm:ss format, the labels-within-plot setting and the left-end caveat unchanged.

A test should check that a compact plot gets four labels on 15 s steps, and that a narrower plot falls back to 30 s without overlap. Whether the history windows really use the same rounding still needs a look.